While an alarm is being presented, the options dialog stays usable beside the window, so another alarm can be deleted in the meantime. When the presentation ends, the booking then falls on whichever alarm now sits at the old position. The wrong alarm is marked as rung, or a "delete after playing" removes the wrong one. If the presented alarm itself was deleted, something else is touched or an internal error is shown. Only the alarm actually presented should be booked or deleted, wherever it now stands.

RingTheBell takes an index, AlarmN, calls hooks.Execute on that alarm, and then works on alarms[AlarmN] again. It sets LastDayRung there, and in the catch path when the ring was late. The "Internal error 1001" check fires when the index is past the end. Execute presents the alarm and waits for it, and while it waits the user can call DeleteAlarm from the options dialog. The vector then shifts. An index taken before the wait points at a neighbour afterwards, or past the end. This is why a once-only alarm with DeleteAfterPlaying could take another alarm down with it.

I don't want to copy the alarm or match it by name, because names are not unique. Instead, after Execute returns (and in the catch path too), I ask the frame where the presented alarm stands now, through an optional Follow hook. If there is no hook, the index stays as it was. A negative answer means the alarm was deleted. In that case I return quietly, with no booking and no error message. The late booking in the catch path gets the same remapping and bounds check. The frame side still needs a look: DeleteAlarm probably has to adjust or clear the tracked index of the alarm being presented.

The test should pin two cases. First: with First, Second, Ringing, ring index 2 as a once-only alarm set to delete after playing, and delete index 0 during the presentation. Only Second should remain, and it must be left unbooked. Second: ring Daily at index 1 and delete Daily itself during the presentation. The other alarm should stay untouched, with no message.